Importing a legacy .xls roster checks the file's bytes, but when no normalised copy is needed FreeXL then opens the user's file again by name. A file saved or synced in between would be parsed without the check. FreeXL should parse exactly the bytes that were checked. Callers should also be able to import a workbook they already hold in memory.

Today readFirstWorksheet(path) reads the file once into memory and runs freexlInput over those bytes. If the check asks for a normalised copy, that copy goes into a TemporaryCopy and FreeXL reads the copy. If no copy is needed (copy is nullopt), the code calls readWithFreexl(file), which reopens the original path. That is a second read of a file that may have changed since it was checked. FreeXL takes only file names, so I cannot hand it a buffer. I will always write a private temporary file instead: the normalised copy when there is one, otherwise the checked bytes as they are.

I am splitting this into a second overload that takes a vector of bytes. The path version only loads the file and forwards to it. The overload gives the fuzz target and tests a way in without the filesystem. The header's doc comment and the comments on FreexlInput and TemporaryCopy should speak of bytes, not the file itself. If the temporary path comes back empty, the read still returns nullopt. A test should show that FreeXL reads the checked bytes, not whatever the named file holds by the time it is parsed.